UnattendedLog holds its seven counts twice: once as separate integer members and again as a Tallies that tallies() builds on every call. The two forms can drift, and each new count has to be added in several places. Keep the counts in one form only, and keep the current counts, summary text and exit codes.

Right now UnattendedLog keeps seen_, added_, present_, removed_, missing_, leftover_ and failed_ as loose ints. tallies() copies them into a Tallies aggregate by position, in a fixed order, every time it is called. That positional list is fragile. If a field is added or the order changes in Tallies, the braced list in the .cpp can quietly put a count in the wrong field. I'd rather store a single Tallies tallies_ member and return it by const reference from an inline accessor. That removes the out-of-line tallies() definition and the copy it makes. I considered keeping the ints and only tidying the constructor list, but that would still leave two names for every counter.

Every increment in Version, Count and ViewFailed changes to the tallies_ fields. So do the reads in ExitCode and SummaryLine. I need to check that Tallies default-initialises its fields to zero, since the old members had = 0 initialisers. Callers that held the returned value now get a reference, so anyone who kept it past later calls will see it change; those call sites still need a look. Tests should pin down the exact SummaryLine text, the singular "version seen", ExitCode for failed, missing and seen == leftover, and that tallies() reports each outcome's count.